The test doubles for window dialogs, deletion and concurrent runs are spread across test files under different names and namespaces. They count the same events under differing field names (helperBusy vs helperRunning, purged vs onFreeRAM). Tests should share one consistently named set of fakes so harnesses stay readable and don't drift apart.

This harness includes FakeWindowDialogs.h and declares its dialogs, deletion and other-runs members with unqualified names: FakeWindowDialogs, FakeDeletionFrontDoor and FakeOtherRuns. Elsewhere the browser harness reaches the dialogs fake as toolstest::FakeWindowDialogs. The memory tests talk to the deletion fake through helperBusy, purged and purgeRequests. The deletion fake in another place already uses helperRunning and freeRAMAsked, and is gaining an onFreeRAM hook. So there are probably two overlapping deletion fakes, and I want to collapse them into one.

I'm settling on WindowOverlayDialogs as the dialog double, taken from its own header. The deletion and other-runs fakes are qualified as testenv::. I'd rather rename callers than add aliases, so usages move to processRunningShown, helperRunning, onFreeRAM and freeRAMAsked. I still need to check which namespace WindowOverlayDialogs lives in from here, and update the other harnesses to match. The existing warnings, memory-panel and teardown tests should pass unchanged in behaviour. That covers the purge hook firing on freeRAMViaHelperTool and the count of process-running dialogs per click.